In the settings dialog, a screen reader announces the page-switch icons on the left as ordinary push buttons. Nothing tells the user which page is currently shown. These icons should be announced as tabs, and the one for the visible page should be reported as selected. This should hold when the dialog first opens and after every switch, whether by mouse or keyboard, as in the main window.

Each page selector in SettingDlg pairs a ClickFrame with a QToolButton. The frame takes mouse clicks, and the button's clicked signal calls setIndex(frame). setIndex restyles every frame with kSelectedFrame or kPlainFrame and switches stackedWidget to the chosen page. The only selection cue is that stylesheet, which a screen reader cannot see. The buttons are not checkable, so they expose no selected state. I'll make each icon button checkable and mark it with the same AccessibleTab helper the main window uses for tb2_2, tb2 and tb3, so both windows read the same way.

setIndex is the one place both the mouse path and the keyboard path go through. So I sync the state there: each frame's child QToolButton gets checked exactly when that frame is selected. This probably relies on each frame holding a single tool button. Because the buttons are now checkable, clicking the selected one toggles it off before clicked fires, and setIndex then sets it back. The constructor opens on page 1 without calling setIndex, so toolButton_21 needs to be checked there too. A test should check that toolButton_4, toolButton_5 and toolButton_21 are read as tabs and that only the shown page's tab is reported selected rather than unavailable. It should also check that the reader's press action switches pages.